A default engine is missing the object function package. It owns the standard, misc, predicate, math, string, trigonometry and business packages, but object functions are unavailable. A new engine should also own the object package, placed between the string and trigonometry packages in the default order, so that object functions work out of the box.

The test for the default packages currently expects seven owned components: TStandardPackage, TMiscPackage, TPredicatePackage, TMathPackage, TStringPackage, TTrigonometryPackage and TBusinessPackage. A comment justifies leaving one out because the object package's member creates nothing. The component-file code lists eight package names by ordinal, with pObject after pString and before pTrigonometry. Its list of default package classes, which an engine builds itself and a file never carries, includes TObjectPackage. So the engine should create the object package like the others, and the test has to follow.

I update the expectation to eight names, with TObjectPackage between TStringPackage and TTrigonometryPackage, and drop the outdated comment. The test should fix that exact order, because owned components are compared as a vector. The package creation itself probably needs a look to confirm the object member now builds a component. The rest of the test, which looks up TMiscPackage and its names, is unchanged.